Every resource type with special columns, such as IOChannel and IOUnit, carries its own copy of the whole column-printing routine. It looks up the column, writes the JSON name, handles the index column, and falls back to storage lookup. These copies drift and are tedious to maintain. I want one shared printing path, with each type supplying only its special columns.

Today ioChannel_Print and ioUnit_Print each repeat the same steps. They find the ColumnDef, reject a missing column, out or object, and skip a null value unless the column is a LANGSTR. They prefix the column name for JSON and print the index for the I column. Then they switch over a few type-specific columns, and after that they blank PB_STORE_NONE, fetch non-DB values through the type's GetValue, and hand off to PBReqReply_PrintValue. ResourceType_PrintColumn next to this already does the generic part, but it offers no place for per-type columns. So I add a sibling that takes an own-column callback. The callback prints at the position after the JSON name and returns a length, or -1 for a column that prints as a plain one. It cannot use 0 for that, because 0 is a valid length for an empty print.

Column id 1 is treated as the index column, matching IOCHANNEL_COL_I and IOUNIT_COL_I, which I should confirm. The object check now goes through ResourceType_Object rather than IOChannel_Get or IOUnit_Get. A null callback is allowed. The header needs the printer typedef and PrintJsonBy/PrintFlatBy templates so the descriptors can point at them. A test should show that special columns, the index column, PB_STORE_NONE and GetValue-backed columns print the same as before, in both JSON and flat form.